When a changed-words download falls back to sending every word because most of them differ, the user is told "768 of 768 words differed", even though the count is really the number of words sent. The result record should also say how many words actually differed from the keyboard's contents, so the message and library callers report the true number.

The changed-words report now carries counts such as how many words there are, how many are to be sent and how many were sent. It has no count of the words that differed. So when the fallback is a full download because many words differ, the only number available is the one sent, and the message reads "768 of 768 words differed" when perhaps only 480 did. I want the report to carry a separate count of the words that differed, filled in from the comparison against what was read back first. Reusing toSend would not work, because in the full case it is deliberately every word. When the keyboard cannot be read first, nothing was compared, so the count should be 0 rather than 768.

In the core tests I want to pin down three cases. Four flipped bytes give 4 differed words. An erased keyboard that differs everywhere gives 768. A failed first read gives 0. Beyond this test file, the C library record needs the new field at its end, with a test where 500 of 768 differ under NIRVEX_FULL_MANY. The app's message should then use this count instead of the number sent, and its test fake needs a differed argument.